The simulator accepts abbreviated IPv4 forms such as "10.77.0" and quietly treats them as a different address, both in configuration files and in the extra-address environment list. Only plain dotted addresses should be accepted. Units listed in a configuration file should also default to model "ZP-9E" instead of cycling through the family.

Right now readAddress accepts anything QHostAddress::setAddress parses as IPv4. That includes shorthand forms: "10.77.0" silently becomes 10.77.0.0, so a typo produces a unit at an unexpected address instead of an error. The cheapest strict check is a round trip. I compare parsed.toString() with the input, so only the canonical dotted form gets through, and I avoid writing my own parser. A probable side effect is that leading zeros or surrounding whitespace, if setAddress accepts them, now fail too. That is acceptable for a config file. The same check goes into main, where each entry from KVX_LAB_DEVICE_ADDRS is parsed. The error message stays the same there.

Separately, defaultUnit picks one of the five models in turn. In readUnit I override the model to "ZP-9E" after calling defaultUnit and before reading "model". A file therefore names every other model it wants, and an explicit "model" still wins. The header comment on defaultUnit needs to say this. Tests should reject "10.77.0" and accept "10.77.0.1" in both places. They should also confirm that a file unit without "model" gets "ZP-9E" and one with "model" keeps its own.